Each test file records reported error findings in its own way. Some use a struct named Finding, defined locally or taken from different test namespaces, and that name now clashes with the product's own Finding error-code names. I want one shared name for a recorded report that every test file uses the same way.

In this mark-vision test, the placement check collects entries from found into a vector of testmodule::Finding and keeps only codes 0x5C15, 0x5CA3 and 0x5C8E. Other test files hand-write their own Finding structs and observer lambdas, or pull Finding from seqtest or testmodule. At least one test now compares against Finding::SeqGlueBadIndex, so the test-side name is likely to be confused with the product name, or to collide with it. The fix is to stop calling the test record Finding. Here that means the loop and the filtered vector use testhost::Reported, the shared recorder type.

I don't want a local alias that keeps the name Finding, because that would keep the clash alive. I need to check what found is declared as in this fixture so that its element type is testhost::Reported. Otherwise the range-for and push_back will not compile. The test should still require that no placement findings appear when c.code is zero.